When a foreign (decoded-by-us) video stream is asked for a frame it handed out as planes a moment ago, it goes back to the key frame and decodes forward again. Playing after a stop or stepping back one frame should not have to do this. The stream should remember the last few frames it delivered as planes, without copying pixels and within a modest memory budget. It should give one of them back directly when asked again, and still go back to the key frame for older frames.

Today `SourceStream::picture` works out `syncBefore(k)`, records the target, and then goes through the decoder path under the lock. So a repeat request for a frame at or before `delivered_` restarts from the key frame, even if those planes were just handed out through `take` or `takeFallback`. I want a small recent list. Whenever a frame is handed out as planes, I keep another reference to its buffers. Copying would be costly, so I add `Frame::share`, built on `av_frame_ref`, which holds a reference while the decoder keeps those buffers out of reuse. That is why the list has to be bounded. I cap it at a byte budget divided by the frame size (a 4:2:0 estimate from the Y plane), at most four frames. Frames too big for the budget are not kept at all.

In `remember` I evict from the front until the list is under the cap. I also drop everything when the newest kept frame has a pts at or after the incoming one. A seek backwards or a fresh run then starts the list over, and the pts stay increasing. In `picture`, only when planes are asked for and `target <= delivered_`, I scan the list for a matching pts whose planes suit the requested size. I return a share and fall back to decoding if sharing fails.

The test opens two streams on a B-frame H.264 file and walks frames 0 through 10 as planes. It records `samplesDecoded`, then asks for frame 8 again and expects the count unchanged. It compares that frame's luma rows with frame 8 from a fresh stream, because reusing the wrong buffer would show up there. Finally it asks for frame 2, which has fallen out of the list, and expects more samples to be sent.